Replaying a recorded session is currently woven into the Simulator class. The simulator declares about a dozen replay_* member functions spread across two files, and its header is full of replay details. That makes the replay hard to read, test or change without touching the simulator. The replay should be a component of its own that holds its own queues and logic, talks back to the simulator only through a narrow interface, and can be reasoned about alone. The simulator should just start it, forward calls to it and end it. Behaviour, messages and verdicts must stay exactly as they are today.

Today Simulator::replay_start does all of the setup. It opens the session file and moves the descriptor up past kFdSlots, then builds the six queues: both channels, clock, dapl, loader and interrupts. It checks the whole file, then opens one Reader per queue. After that it swaps in the new replay, registers the atexit hook once, and traces the announcement. Reading is done by replay_peek and replay_pop, both Simulator members that take a Replay::Queue. They call replay_difference, which is also on the simulator. So the Replay struct is plain data and the simulator holds all of its behaviour.

I want Replay to own that behaviour. Replay::start becomes a factory that returns a unique_ptr, or nullptr with *reply set, where today it returns false. It takes a Surroundings reference, which the replay keeps as out_. That is the same pattern the code already uses for BoardModel::Surroundings, and Simulator already inherits that interface privately. Simulator will inherit Replay::Surroundings privately too, and will provide trace, count_operation, failed_operation, schedule_sigint, accepted (forwarded to devices_) and clock_to (forwarded to clock_.catch_up). A back-pointer to Simulator would be simpler, but the replay would still see all of the simulator, and decoupling is the whole point.

The split needs care. The factory must do only what it did before the commit point, so that a failed start changes no simulator state. Ending the old replay, clearing replay_refused_, taking ownership and registering atexit all touch the simulator, so they stay in Simulator::replay_start, after a successful factory call. The trace lines move into Replay::announce, which runs after replay_ is set. That keeps the old order: the old replay's verdict first, then the new announcement. The reply text "N records" is set inside the factory on success, as before. The constructor will be private or tightly scoped, so I create the object with new inside the factory and not with make_unique.

The peek and pop bodies stay the same. They just become Replay::peek and Replay::pop, and the difference call becomes the replay's own difference(). The queues array loses its Replay:: qualification because the code now sits inside the class. One edge case must be kept: a queue whose total is zero starts as done, so that sessions holding no Ctrl-C read nothing. Another is the path where F_DUPFD_CLOEXEC fails and the original descriptor is kept.

Other places follow from this. times uses replay_->times. The control verb with no argument reports replay_->status(), or "off" when there is no replay. The loader uses loader_run and loader_over, which hides the in_loader flag. Device calls go to replay_->open, read and write. bad_buffer gains an explicit replay_ check. replay_end becomes a thin wrapper that calls verdict(always) and then resets the pointer. replay_end_at_exit keeps its try_lock loop of up to 100 attempts. replay_dapl forwards to dapl_open. The remaining replay code (status, the matching logic, verdict) presumably moves into Replay in the same way, and the header comment should point to replay.h.

Tests should pin down that nothing visible changes. A missing file should still produce the same "replay: cannot open" reply and leave any running replay untouched. A damaged file should be rejected before any call is served. A good start should trace "replay PATH strict" or "lenient", plus the limit and stopped-error notes. Verdict lines should still reach DAPSIM_REPLAY_VERDICT, including at exit. And a file that changes during playback should still be reported as a difference.